The settlement voucher window's grid context menu has no way to open an aging analysis for the ledger rows it lists. Users must leave the window to see how old those balances are. The menu should offer the aging view directly, the same way the bill voucher window will.

Right now `TSettlementVoucherForm::buildWindow` builds `PopupMenu1` with only the "批量审核" action `N4`. N4 starts disabled, and the menu is attached to `DBGridEh2`. Nothing in this menu reaches the aging analysis. The bill voucher form has the same gap in its `PopupMenu1`. I want one shared entry point that both forms call, not a hand-built action plus slot in each form. The shared helper lives with the aging form and takes the owning widget, the menu and the table to analyse. That keeps the wiring and the dialog launch in one place.

For settlement vouchers the table I pass is `m_settlement.ledgerTable`, since the grid shows those ledger rows. For bills it is `m_bill.table`. The call goes before `setContextMenu`, so the action is already in the menu when the grid takes it. N4 keeps its disabled start and its connection.

A test should right-click the settlement grid and confirm the aging entry is there. It should then trigger the entry and check that it opens the aging dialog for that table, without disturbing N4.